The benchmark's batch figure is not a fair comparison. It sets the time of a whole marovi-convert process over a batch of typical pages, including start-up, keyboard loading and first touches of memory, against a floor built from each page's fastest warm run added up. The ratio it prints therefore means little, and it does not count toward the pass/fail targets. I want the batch compared the same way single pages are, converter against floor under the same conditions, with that ratio held to the 1.3 target. The one-process run should still be reported, with its time, page faults and peak memory.

Today the batch section runs marovi-convert through the launcher over all batch pages, keeps the fastest of three runs, and then computes a floor page by page. It calls FloorOf for each page and adds up the minimum of Time(3, ...) over floor.Run(). The printed ratio is best.seconds over that sum. These two numbers are measured differently. One is a cold process that starts up, reads the keyboard and faults its memory in. The other is a warm in-process loop that keeps only the best of three runs of each page. The ratio mixes conversion cost with process overhead. That is probably why it was left out of `missed`: it could not fairly be held to 1.3.

The per-page rows already have a fair method. Each side runs in its own child process through TimedWorker, is timed with RunOnce, and is summarised into min and median. I will use that for the batch too. The program side runs converter.Convert over every page in turn. The bare side runs every page's Floor in turn. A timed unit is one whole pass over the batch, so both sides hold the same set of pages and the same amount of work. Before building the floors, I convert each page once into batch-out, because FloorOf reads the pictures from the page's .files directory. I also keep each page's HTML path so that later passes write to the same place.

A pass lasts as long as the whole batch, so I do not need the per-page scheme of many short calls. Each side gets one uncounted warm-up pass. After that the program pass and the bare pass simply alternate, so drift on the machine affects both sides alike. The pass count is std::max(5, repeat / 30). That keeps at least five passes and scales down with the repeat count, since each pass is long. I print the min ratio together with the number of passes, and the median ratio on a second row, in the same column layout as the page rows. The min ratio sets `missed` when it exceeds 1.3.

The one-process run stays, because it is what a user runs. It no longer claims a floor, since nothing measured in-process matches start-up and first touches. I will print its best time, its page faults and its peak memory. The run result probably already carries pageFaults next to peakKiB; I need to check that field and its type before formatting it with %ld. Once the page-by-page floor loop is gone, the Time helper has no callers, so I remove it instead of leaving dead code.

Two other places have to change so the output stays honest. The file's header comment needs to describe the batch as whole passes on both sides, plus the time, faults and peak of the one-process run. The targets line needs to say that the ratio target now applies to the batch as well.

To check the change, I will run the benchmark with and without a convert binary. Without one, the new in-process batch comparison must still run, because it does not depend on `convert`. I will confirm that the pass count printed matches the loop, and that a batch ratio above 1.3 turns the final verdict to MISSED and the exit code to 1. Writing the same HTML paths on every pass must not fail or grow the output directory.